Copy clips always re-encode their sound, even when the source already carries AAC that an .mp4 output can hold as it is. This costs time and quality for nothing. Re-encoding can also fail outright. FFmpeg's AAC encoder refuses some channel layouts, such as the 5.1(side) that AC-3 sources carry or an unnamed "6 channels" layout, so clipping or merging those sources breaks. I want AAC sound kept as recorded when it covers the clip, and clips and merges of such multichannel sources to succeed.

Right now `run_and_verify_output` does the whole FFmpeg wrap-up itself. It puts `-hide_banner` in front, appends the pending output's arguments, runs the process and throws "FFmpeg 剪辑失败" with the failure cause if the run did not succeed. Then it verifies against the planned picture and replaces the target. The merge path has the same sequence inlined under its own message. Since I'm touching both paths for the sound work, I'll pull that into two shared helpers next to `PendingOutput`: one builds the FFmpeg command line and one checks the run and puts the output in place. Each caller then only states its failure text, and the two paths can no longer drift apart.

The sound decision itself needs the span. `copy_plan` only gets the facts and the output path today, so it cannot tell whether the recorded sound runs over [start, start + duration). I'll pass `start_time` and `duration` through from `clip_with`. The plan copies the sound only when the output is .mp4, the probed codec is AAC and the sound covers the span. The span's end is clipped to where the picture ends, with a small slack because the merge fills short gaps with silence. If either time fails to parse, or the sound start or end is unknown, the answer is no and the sound is re-encoded as before. `stream_copy_args` no longer describes what happens, so it becomes `copy_clip_args`. Re-encoded sound, both in clips and in the merge's aresample chain, gets a layout filter that the AAC encoder accepts.

Tests should pin these cases. An AAC source whose sound covers the span into .mp4 gets its sound copied. A span running past the sound's end re-encodes. A non-mp4 output re-encodes. An AC-3 5.1(side) source clips and merges without error. Clip failures still report "FFmpeg 剪辑失败" and merge failures "FFmpeg 合并失败".